Code across the app and the batch runner checks the chosen filter with bare numbers: 0 means "no filter", 11 means anisotropic, and there are range limits like 0..12 and 0..7. These are easy to misread and drift apart. The filter, mask and colour choices should be spelled by name, and the per-filter behaviour should be declared in one place, with no change to output.

In this batch runner's `run_process`, after processing and saving, the code prints the last status line to stderr whenever `info.filter != 0`. That 0 is the "no filter" choice. The same comparison against 0 appears in `view_changed`, `OnSaveProcessedImage`, `OnChoiceChannel` and `report_reference_comparison`. Meanwhile `apply_filter_choice` switches over the raw numbers 1 through 12 to decide which Process-page rows a filter gets. I am replacing that switch with a per-kind traits table. The named kinds it relies on, such as `FILTER_NONE` and `FILTER_KINDS`, are what every caller should compare against, so here the check becomes `info.filter != FILTER_NONE`.

I considered adding a "has filter" trait instead. But "none" is a single kind, not a property, so comparing against the named constant reads more clearly. Behaviour must stay identical, which means `FILTER_NONE` has to equal 0; the `--filter` bound of `FILTER_NONE` to `FILTER_KINDS - 1` also depends on that. A test should pin two things: `--filter 0` prints no status line while any nonzero filter prints one, and the `--filter` and `--mask` ranges are the same as before.